On Windows the serial port list shows device-namespace paths such as "\\.\COM3" rather than "COM3". Users don't recognise these, and a saved MANUAL_COMPORT like "COM3" never matches. Windows should list ports by their plain names. Other platforms should keep full paths like "/dev/ttyUSB0".

Today EnumerateSerialPorts pushes QSerialPortInfo::systemLocation() for every port. On Unix that gives "/dev/ttyUSB0", which is what a user types and saves. On Windows it gives "\\.\COM3", which nobody types and no saved setting holds. So the name that is shown, offered and stored in MANUAL_COMPORT differs from what users expect. The fix is to pick per platform. Use portName() on Windows and systemLocation() elsewhere. I still need to check that Qt opens a port as well from "COM3" as from the full path.

I don't want an #ifdef inside the loop, because then only the build platform's branch could ever be tested. Instead the choice becomes a pure function that takes the naming style as a parameter, plus a small helper that returns this build's style. If systemLocation is empty, the function falls back to portName. A test should cover both styles: Windows gives "COM3" from "\\.\COM3", Unix gives the full path. It should also cover the empty-location fallback. The header comment on EnumerateSerialPorts needs updating to describe the new names.